The heroine, and any body the map collision moves, can end a frame with solid map cells inside its collision box. One way is the step nudge: when she drops onto a low step with a wall close ahead, she is pushed 5 pixels toward it even when the wall is only 3 or 4 pixels away. Another is landing or bumping her head while moving past the corner of a step or ledge. Either can leave her stuck in scenery. She should never end a field frame with a solid cell in her box, and the existing step climb should still work.

Today `CollideWithMap` probes walls at `x + side * hw + vxf + box.shift` along the leading side. When it meets a solid cell there, it checks whether a step can be climbed. The test for that is a single cell at `x + side * (hw + 2)` on the bottom row, no flat mode, and a fall speed `vyf` between 5 and 7. If all of these hold, it sets `extraX = 5 * side`. Nothing later asks whether the 5-pixel move lands in free cells. The probe only looks 2 pixels past the side. A wall 3 or 4 pixels ahead therefore passes that probe while the speed probe still stops the body, and the nudge of 5 carries it 1 or 2 columns into the wall.

The floor and ceiling scans have a related fault. They walk the columns `x - hw` to `x + hw - 1`, which are the columns the body is leaving. The body then moves by `vx` on top of that. Near a corner, the fall or rise is judged under the old columns and the body ends with the corner inside its box. I want both scans to use the columns it moves into. I'll base them on `x + vx`, using the speed as the wall probe left it, and fall back to `x` when `vx` isn't finite, since the floor code already guards against non-finite `y`.

For the nudge, I could widen the probe to 5 pixels. But that encodes one geometry and still says nothing about the rows the body occupies or the fall it takes in the same move. It is more direct to keep the decision and then verify the destination. I'll remember the nudge value at the point it is set. Just before the final `x += extraX`, if `extraX` still equals that value, I'll test the whole box at `x + extraX + vx`. The box is the columns `-hw` to `hw - 1` and the rows `1 - hh` to `hh - 1`, the cells the wall and floor probes keep the body out of. I'll test it both at `y + extraY` and at `y + extraY + vy`, that is, before and after this move's fall. If either position holds a solid cell, `extraX` goes to zero and the body stays where the wall stopped it. I compare against the remembered value so that if later code has already replaced `extraX` for another reason, I don't cancel that.

On edge cases: the box check only runs when the nudge stood, so ordinary moves cost nothing extra. The check sits after the early return for `kCollisionWall`, so that path is unchanged. A nudge that is blocked simply means no climb this frame; the body still lands or falls normally.

The existing test `AStepIsClimbedWhileDroppingOntoIt` puts the step at x 258. That is 3 pixels past the side of a body with hw 5 at x 250, exactly the case the nudge now refuses. I'll move the step to 261 so the climb is genuinely free. The test should still expect x 255 and should also assert that no solid cell lies in the body's box.

A new test should cover walls 3 and 4 pixels ahead, to the right and to the left, at walking and running speeds. It should also cover a step 3 pixels right and one 4 pixels left while dropping onto it. Each case should assert that the body does not move and its box holds no solid cell. Beyond unit tests, the play rules and the rough player run should check, at the end of every field frame and every chase frame, that her box is free of solid cells. That catches any remaining path into the scenery that these fixtures miss.